The whole-processor fuzz target misses a class of state fault. A block can hold a parameter value that plays as another value, such as a number no float holds or one just off a parameter's steps. Restored into a fresh instance it saves one way. Restored again into an instance that already plays that value, it can save differently. The target should catch a block that saves differently the second time. It should also start from the project's fuzz dictionary unless the command line names one.

Today the target restores each input into a processor reset to a fresh state, plays a few blocks and saves. It catches audio that is no longer finite and a saved state that does not read back to the same state and block. It never restores the same bytes twice. As the comment I plan puts it, JUCE's parameter state writes back the values a restore changes. When the instance already plays the value the block implies, the text is probably kept as the block wrote it, so the second save can say what does not play. The fix is to save once right after setStateInformation, restore the same data again into that processor, save again, and fail if the two blocks differ. I do this before the play head is set and audio runs, so playback cannot mask the difference. Comparing two saves catches the fault whatever value caused it. Checking values one by one fits better in the reader-only target, which gets a matching stricter check there.

I also want libFuzzer to get the dictionary. LLVMFuzzerInitialize now takes argc and argv and calls fuzz_support::addDictionary before initialise, because libFuzzer reads its options after this hook. The header comment changes from two faults to three. The seeds with values that play otherwise should trigger the new check if the fix is missing.